When a particle's status is outside the byte range but its low byte equals the active value (for example 256), saving it writes the short inactive layout. The status byte saved with it says "active", so reading the file back misparses that record and every record after it. The saved layout must match the saved status byte.

Today writeparticle stores only the low 8 bits of status, but it picks the record layout by comparing the full status with statusactive. When the low byte equals statusactive but the full value does not, the record is tagged active in the file and written in the 42-byte form. The reader probably chooses the layout from that saved byte. It would then expect 102 bytes and read past the end of this record into the next one, so everything after it is misread. Rejecting or clamping such statuses would change what callers see. It is simpler to choose the layout from the same masked value that goes into the file, so writer and reader always agree.

The header comment for writeparticle also needs a note that the layout follows the saved status byte, and that 256 saves as active. A test should write a particle with status 256, check that it takes 102 bytes, read it back, and check that a second record that follows still reads back correctly.